The test program we run under the lumatip style always comes up with the platform's default palette. Its tests can therefore only ever see the hint and the grabbed picture against a light, or at least default, scheme. Real programs often use a dark theme, with dark tooltip colours of their own. We have no way to start the test program that way and check how the style behaves and paints there. It should be possible to ask the program, from its command line, to run with a dark palette of its own, tooltip colours included, as a dark-themed program would have.

Right now the program parses three options, --probe, --grab FILE and --quit-after SECONDS, and then builds its window. It never touches the palette, so everything it shows, including whatever the style draws for hints, uses the application palette the platform provides. That leaves the style untested against a program that sets its own dark colours. The style probably derives its hint's look from the palette, so that case matters.

I'll add a boolean --dark option next to the others and declare it in the same addOptions call. I'll also document it in the usage line and the header comment, so the probe and grab descriptions stay accurate. When the option is set, I install the palette with QApplication::setPalette after parser.process and before build(program). That way every widget, and any hint window the style creates later, starts from it. Setting a palette per widget, or a style sheet, would not be the same: a dark-themed program normally sets the application palette, and a style sheet would change how the style itself is asked to paint.

The palette starts as a copy of QApplication::palette(), so any role I leave alone keeps the platform's value. I override Window, WindowText, Base, AlternateBase, Text, Button and ButtonText with dark greys and a light text colour. I also set ToolTipBase and ToolTipText, because the tooltip roles are exactly what a hint is likely to read. Leaving them at the light defaults would defeat the point. Highlight and similar roles stay as the platform gives them, which is acceptable for a test palette. The exit code stays 0 either way.

A test should start the program with --dark together with --grab and check that the picture is dark, with the hint using the dark tooltip colours rather than light ones. It should also run --probe with --dark and confirm the probe output still reports the hint coming up and Qt's own tooltip not doing so. The palette must change only the colours, not the behaviour.